Hexadecimal digit reading is written out separately in several places: the string-to-integer conversions, the serialiser's leading-integer reader, and probably elsewhere. The serialiser also carries its own copy of the 15-digit general float layout, which differs from FloatToStr only in how far fixed notation reaches. These copies can drift apart. One shared conversion is wanted for each, and the float layout should be usable for texts that have a rule of their own.

Today ParseInteger has a private HexValue helper. It shifts digits in and counts significant ones as it goes. The serialiser has its own HexDigitValue and a loop in LeadingInt64 that accumulates with wrap-around. GeneralFloatText rebuilds the whole general layout from std::to_chars with 14 decimals after the point, and it switches to E notation below an exponent of -5 or above 14. FloatToStr does the same job with fixed notation from -4. I want hex digits to have one home at the lowest layer, the os one, re-exported into this header with using-declarations. Keeping a separate rtl copy would just add another duplicate. For floats I expose GeneralFloatToStr(value, precision, lowestFixedExponent) so that GeneralFloatText collapses to a call with 15 and -5.

The edge cases need care. Characters outside ASCII must give -1 and must not be read as their low byte. ReadHexDigits must wrap past 64 bits and return how many digits it read, so that ParseInteger can reject trailing junk. ParseInteger must still ignore leading zeros when it checks width against bits/4. Precision is clamped to 1..1000. Rounding can add a digit and push a value out of the fixed range, as 99.6 at precision 2 does. -0.0 prints as "0", and NaN and infinities print as words. Tests should pin all of these down, plus huge precision staying in bounds.